On the plot window's FFT tab, the graph and the FFT options sit on two inner tabs, "Display" and "Options". You cannot see the spectrum while you change a window or the normalisation, so every tweak means switching back and forth to check its effect. The options should sit beside the FFT graph on the same page and be foldable out of the way when not needed. The window should also shrink properly: today the status panels hold it at the graph's last width. The existing tests of tab switching and of which tab changes clear results need to follow the new arrangement.

Right now the FFT page is a QVBoxLayout holding m_ssTab2, a nested QTabWidget. Its "Display" tab is the FFT graph page and its "Options" tab is m_fftOptions. The tests depend on that. They check the two inner tab titles. They set SSTab2 to index 1 before selecting a tab and then expect the FFT tab to reopen on "Display". The flag test uses `SSTab2()->setCurrentIndex(1)` as its way of saying "the options are shown". In the window, frameOptionsShown() is what decides whether leaving the FFT tab clears anything, so its meaning matters to that test.

I plan to replace the inner tab strip with a CollapsibleSidePanel that holds the options next to the graph, built in a separate buildFftPage(). The FFT options' signal wiring moves into connectFftOptions(). frmPlot exposes the panel as fftOptionsSide() in place of SSTab2(), and frameOptionsShown() now means "on the FFT tab with the panel unfolded". A splitter or a dock widget could also do this. A fold-away panel keeps the graph as wide as possible when the user doesn't want the options, and it still gives a simple boolean state that the flag logic can test. Because the options now take width, the window needs a minimum size; MinimumWidth 520 and MinimumHeight 360 are the stated lower bounds. The status panels also change from a fixed width to a maximum width with an Ignored size policy, so that a shrinking graph doesn't hold the window open.

In the tests, I drop the SSTab2 title checks. The tab-switch test should now check that a widget from the FFT options, optWindow(0), is visible exactly when the FFT view is current. That is the new promise: the options are shown together with the graph. The flag test has to set the panel state explicitly. It folds the panel before stepping through tab 1 and back to 0, and it expects Mean to stay 10.0, because leaving the FFT view with the options folded clears nothing. It unfolds the panel before visiting tab 1, and then the data list picks up the new block's 30.

One edge case: the panel's default state might be expanded, so the first half of the flag test has to fold it explicitly rather than rely on the default. The header for CollapsibleSidePanel is needed in the test so it can call setExpanded. The screenshot tool changes separately and isn't part of this test.